Searching a drive does extra work for every sector: the buffer is cleared before each read, even though a successful read fills it anyway. Searches should do less per sector, while a sector whose read error the user ignores is still searched as all zeros.

Right now `ReadForSearch` memsets `SectorBuffer()` to zero at the top of every loop pass, then calls `platform::Dos::AbsoluteRead` for one sector into that buffer. The zeroing only matters on the path where the read fails and the user presses I to ignore, because only then would the buffer hold stale or partial bytes. On a good read, and on a retry, the clear is wasted. I'll move the memset into the ignore branch, just before `ClearRows(17, 18)` and `return true`. That way the "searched as zeros" promise lives where it actually applies.

The edge cases are the other branches. A retry with R loops back and reads again, so it no longer needs a cleared buffer. ESC returns false, and the buffer contents don't matter then. This relies on a successful one-sector read filling all `kViewSectorBytes` bytes, which is probably true but worth a quick check. The comment above the function needs rewording to match. A test should check two things: a sector whose error is ignored matches only as zeros, even when the previous sector left data in the buffer, and matches in readable sectors are still found.